The test helpers in this line-splitter test file break the project's naming rule that type names carry a T prefix. The file has two sink structs, one that wants every line and one that wants only the lines holding a marker text, and both use bare names. The same drift shows up in other test files, in case structs, cut results, temp-folder and seek-origin types. The wanted outcome is that the helper types follow the convention, so the tests read like the rest of the code. Test behaviour must stay exactly as it is.

This file defines two local sink types in an anonymous namespace inside velliqor. AllLines wants every line and marks each line at its first byte. MarkedLines holds a marker string and finds its marks through FindText. The Cut template drives a sink over the text with a given chunk size and returns the lines handed on together with the line count. Neither struct name has the T prefix that the project uses for types such as TFoundReferrers, TRangeFeed and TFileStream. Nothing is broken. This is consistency work that is being done across several test files at once.

I'm renaming the two structs to TAllLines and TMarkedLines and updating every place that builds one. These are Split, the marked-lines test that runs over chunk sizes 1, 2, 3, 7, 64 and 100, and the counting test that uses the "never" marker. Cut here is a function template and not a type, so it keeps its name. That differs from the range-feed test, where Cut is a struct and becomes TCut. I'm not touching member names such as lines, marker and NextMark, or the test names. That keeps the change purely about type naming. Because the structs live in an anonymous namespace, nothing outside this file can refer to them. A search within the file is enough, and no other callers need updating.

No new test is needed. The existing assertions already pin down what matters. Marked lines must match whatever the chunking. The count must equal all lines, or the expected count for lines of every shape. Split must agree with its own count. If these still compile and pass unchanged, the rename altered no behaviour. I'll build the whole test target, since the sibling files are renamed alongside and any missed use will show up as a compile error.